Changing settings does not take effect until the next file. If an empty recording file was already made under a generated name, it keeps the old audio type after the user picks a new default, even while the app is only listening into it. The timer schedule is not re-polled, and a recording folder that no longer exists goes unreported. The Position submenu's step items, the Go to position item and the View log item also do nothing. Each should work, and a file that already holds audio must never be replaced.

The main dialog's response table routes menu commands, enablers and private messages to their handlers. Many of them are wired, from file save to comments to speed, plus the input-line entries. But nothing answers the Position submenu's eight step ids, 25300 to 25307. Command 23002, 24353 and a double click on the time text reach nothing either. When the settings are changed, the dialog gets no signal, so the current file, the schedule poll and the folder warning all stay as they were.

For the step commands, SeekStep(unit, forward, count) already does the real work for the Rewind and Fast Forward buttons. Eight small member functions would only repeat the same call. I'll follow the EV_INPUT_LINE pattern instead: a local macro that builds the entry and calls SeekStep with a unit, a direction and a count of 1. The units are 0 minute, 1 second, 2 segment and 3 comment. The ids then map as follows: 25300/25302 are second forward/back, 25301/25303 are segment forward/back, 25304/25305 are minute, and 25306/25307 are comment. The position dialog needs a handler, an enabler (CeGoToPosition) and EV_WM_LBUTTONDBLCLK, and the log viewer needs CmViewLog. These are declared in the header and defined with the other commands. Splitting PauseForSeek out of SeekStep lets the position dialog stop a recording or pause playback the same way before it seeks.

The settings change gets its own message, UM_SETTINGS_CHANGED, handled by EvSettingsChanged. The key question is which file may be thrown away. I'll only replace a file that nothing has reached. That means GetDataSize() is zero, it is not dirty, and it still has a generated name (HasTempName). A file made a moment ago is dirty until its first update, so it stays. That is conservative, but it is the right side to err on. Anything with audio or a chosen name is the user's and stays.

The handler may arrive while a modal box such as the comment prompt holds EngineBusy. Closing the file under that box would leave it pointing at a dead file. So the first step is DeferWhileBusy, which re-posts the message for later. If the input is open, I stop it first and remember that it was listening. The stop may write whatever the input buffer held, which turns the file into a real recording. So I test Untouched again after the stop. Only then do I call savefile(nullptr, true) and openfile(nullptr, -1), which probably discard the empty file and make a new one under the current defaults. How savefile's second argument deletes the empty file still needs a look. If it was listening, I restart record() whether or not the file was replaced, so the user sees no gap in state.

Two steps run every time, untouched file or not. spintimer() restarts the schedule poll, because the timer settings may have changed. CheckDefaultDirectory() refreshes the folder warning.

Tests should pin down several cases:
- A freshly made file survives a format change.
- An untouched file that is being listened into is replaced by one of the new type, the old name is gone from disk, and listening continues.
- When not listening, the file is replaced and no input opens.
- A file with fed audio keeps its name and type, whether recording or stopped.
- A missing default folder shows "Default directory does not exist!".
- The schedule poll starts again after a change.
- The step menu ids reach their seek.